The radio panel's VFO state lives in loose parallel members: the records, their info strings, the active index, the working record and the entered-from-scanning flags. Any code can change one without the others. Gather them behind a single owner and update the keypad tests to read VFO state through it.

Today the panel exposes m_vfo, m_vfoInfo, m_activeVfo, m_working and m_enteredFromScanning as separate members. Tests and probably the view code index into them directly. Because every caller has to keep these arrays and the index consistent, it is easy to change the active VFO in one place and leave the related state stale. I am folding them into one m_vfos object that gives out records, info strings, the active index and the working record through accessors. Record and Info return references so that existing assignment patterns still read naturally. I am not just renaming the fields, because the point is one owner for all of them.

The production panel, the trunk form and every test that touches these members have to move together. In this file, that means the keypad test checking that Enter tunes VFO 0, and the name-field test checking that the info for VFO 0 holds the full name while the record's name stays truncated to "Marine channel s". The expectations stay the same. The tests should only confirm that behaviour is identical when read through the new accessors.